The conversion list handles only one row at a time. Delete removes just the first selected row. Dragging moves only the first selected row, even when several are selected. The reason a row ended as it did is stored out of sight, so the user cannot see it in the list. Users want to delete or drag any number of selected rows at once. A dragged group should keep its order and land next to the row it is dropped on. Each row's reason should show in a visible Details column beside Status.

Right now `Selected` returns only the first row that `ListView_GetNextItem` finds with `LVNI_SELECTED`, and the window's delete and drag-drop handlers act on that one row. `Move` places a single id before or after the target by comparing `source` and `target`. The details text sits in its own `details_` map keyed by id. That map is separate from the `RowTexts` the virtual list draws, so nothing ever displays it.

I'll add `SelectedRows`, which walks `ListView_GetNextItem` from `Selected()` onward and returns the rows in list order. Delete can then remove them from the bottom up so the indices still to be removed stay valid. For dragging, moving the rows one at a time with `Move` would shift indices under me. Instead I'll record the target's id as an anchor and collect the moving ids. Then I erase those ids from `ids_`, find the anchor again, and insert the block after it if the first source was above the target, or before it otherwise. For a single row this does the same as `Move`. If the target is one of the selected rows, nothing moves. After the move, `places_` is cleared and the list is invalidated, as `Move` already does.

Details become a sixth column, so `details_` goes away and `Remove` and `Clear` stop erasing it. The column-width loop in the window probably has to use `kColumnCount` instead of 5, and the settings' `col` array needs a check. Tests should cover dragging several selected rows above and below a target, dropping onto one of the selected rows, and the Details text in column 5.